The key-derivation benchmark times only the kernel the machine dispatches, the portable one, and OpenSSL. On a processor that picks the AVX-512 kernel, the AVX2 kernel's speed is never reported, so the two wide kernels cannot be compared on the same machine. Its rows also carry no label saying which kernel ran. And its repetitions always run in a fixed order, so a slow stretch on a shared machine can skew one case alone. I want every wide kernel measured by name, a readable kernel label on each result, and repetitions that can't be biased this way. Command-line flags should still be able to override these defaults.

Today `Register` sets up "DeriveKey/dispatched", "DeriveKey/portable" and the OpenSSL case. Each one goes through a `configure` lambda that fixes milliseconds, one iteration, five repetitions and real time. `DeriveWith` already checks `crypto::Sha384::KernelAvailable` and returns early when the kernel is missing. It then switches the shared hasher to the requested kernel and restores the previous one afterwards. Because of that, registering a named case for a kernel the processor lacks does no harm: it just skips.

So I'll add "DeriveKey/avx512" and "DeriveKey/avx2" as named registrations next to the dispatched one. I could pick the names at run time from whatever the dispatcher skipped. Registering both unconditionally is simpler, and it keeps the case list the same on every machine. I'll also add a small `KernelName` helper that maps `Sha384Kernel` to "portable", "avx2" or "avx512", with an "unknown" fallback after the switch. `DeriveWith` will pass the result to `state.SetLabel`, so the dispatched row says which kernel it really timed. The label goes after `UseKernel` and the availability check, because a skipped case has nothing to label.

For ordering, Google Benchmark has random interleaving of repetitions. That spreads each case's repetitions across the run instead of running them back to back. It is a run-wide setting, not something set per benchmark, so I'll apply it as a default flag. I'll move the repetition count out of the `configure` lambda too, because a per-benchmark `Repetitions(5)` would override the command line. In `main` I'll build a vector of `argv` and insert three default flags right after the program name: "--benchmark_repetitions=5", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true". Then I'll point `argv` and `argc` at it before `benchmark::Initialize`. Later flags win when the library parses them, so anything the user passes after the program name overrides my defaults.

The inserted flags need stable, writable storage. Local `std::string`s kept alive for the whole of `main` provide it, and `.data()` gives the non-const `char*` that the vector holds. `Initialize` rewrites `argc` and compacts the array in place, which is fine because the vector lives until `main` returns. I add the `<string>` and `<vector>` includes for this. Reporting aggregates only keeps the output readable with five repetitions times five cases.

To check the result, run the binary on machines with and without AVX-512. The avx512 case should skip or report, depending on the processor, and the avx2 case should report wherever AVX2 exists. Each row's label should match its kernel, and passing `--benchmark_repetitions=1` should still override the default.